Rendering the office costs far more draw calls than it should. Every box and sphere of a different size gets its own mesh, so the many small parts of robots, desks and furniture are each drawn separately even when they look alike. Curve detail is also fixed whatever the size: tiny rounded edges carry needless triangles, and large ones, seen magnified, can look faceted. Boxes and spheres of any size should draw together in a handful of calls, and curves should be only as fine as the largest on-screen view needs.

Today the tessellation is fixed. `kCornerSegments` is 3 for every rounded box edge and plane corner, spheres always use 12 rings of 24 segments, and cones use 28 segments around. Each `BoxMesh` or `SphereMesh` with its own size or radius builds its own geometry. The renderer therefore keeps a separate GPU mesh for each one, and parts that differ only in size cannot share a draw call.

The fix is to share geometry by tessellation and not by size. A rounded box is an inner box of half-size h with a shell of radius r around it. If every template vertex stores the sign of its inner corner as position and the outward normal as normal, then position × h + normal × r rebuilds any box with that number of segments. A plain scale cannot do this, because scaling a box non-uniformly would also stretch its rounded corners. I produce the template by building a box of size 4 with radius 1, which puts the inner box at ±1, and subtracting each vertex's normal. For a sharp box I use radius 0 and halve the positions instead. `edgeSteps` already returns just the two ends when the radius is not positive, so a segment count of 0 does no harm there. A sphere template is a unit sphere, where h is the radius and r is 0. `box` and `sphere` take an optional forced segment count so the templates can choose their tessellation. By default they derive it from the radius.

The segment count comes from a pixel budget. The office is seen at most at 200 points for 2 world units, magnified 3x, which is 300 pixels per unit. A chord spanning angle a strays about r·a²/8 from its arc. Holding that to half a pixel gives a ≤ √(4/pixels), so the count per quarter turn is the ceiling of (π/2)/a. I clamp it to between 1 and 12 so large shapes stay bounded and tiny ones keep at least one segment. I also floor the pixel count at 1e-3 so a zero radius cannot divide by zero. Spheres and cones use four times the quarter count around, with at least 8, and spheres use half that many rings. The plane corners use the same rule. The index loops need unsigned copies of these counts now that they are no longer constants. `std::min` with an initializer list needs `<algorithm>`.

Several things outside this file have to match. The header declares the segment function and the two template builders, and documents the h/r convention. The renderer's per-instance data gains a shape vector, and it caches templates keyed by segment count. It must clamp the corner radius to the half-sizes and to zero the same way `box` does, or the shape it sends will not match the tessellation it chooses. The vertex shader probably needs to apply position × xyz + normal × w, and I still need to check it. With far fewer distinct meshes, cache-eviction timing shifts, so existing cache tests may need longer runs.

A test should draw a scene of several box sizes, both rounded and sharp, plus spheres of varying radius. It should then assert that the draw-call count depends only on the kinds of shape, not on how many sizes there are. With the text that tiny labels now draw as bars, that scene comes to four calls for 24 instances. Another test should check that meshes nothing draws any more are eventually released.